The Fini-table merge tests and several neighbouring suites (setup-info reading, package checking, read-only file view, messages) have accumulated cases that are hard to maintain. Some hard-code the table's on-disk layout, others hook the simulated device's calls to mimic a library's side effects. They break whenever fixture details move, and much of what they check is covered elsewhere. I want these suites trimmed to the cases that carry their weight, with no leftover includes or helpers, so the tests stay readable and still build cleanly.

Three merge tests make the file hard to keep up. AFreeSlotInTheMiddleIsTaken writes seventeen associations, takes the raw device ini, blanks four bytes at 9 * 54 to free slot 9, and expects the new suffix to land there. WritingReplacesAnOldWorkCopyAndUploads seeds a read-only, hidden work copy, fills slots 4 to 8, and checks that the written copy is exactly 9u * 54 bytes and equals the device ini. AWorkCopyRemovedByTheLibraryReadsAsAnEmptyTable installs an onCall hook on t.dev that deletes kWorkCopy when u_download fails. It then checks the error title, that slot 4 takes .TBL, and that slot 5 is free.

The trouble is what these tests depend on. Two of them encode the 54-byte record size and the slot numbering straight into byte arithmetic, so any change to the fixture or record layout breaks them without saying anything about merge behaviour. The third copies one library's failure habit through a hook. That ties the test to how the simulated device reports calls rather than to what Filerini変更 promises. Rewriting them around some new helper would keep the same coupling under another name. Removing them is simpler, and the other suites get the same trim.

The tests that stay must still stand on their own: AFullTable, FallsBackToTheStandardFile, and AWorkCopyThatCannotBeMadeStopsBeforeTheDevice. The last one still checks that Filerini書込 returns -2, shows the missing-file text, and makes no u_download or u_upload call. That keeps the guarantee that a missing work copy stops everything before the device is touched. Free-slot reuse and the upload after writing lose their direct coverage here. I accept that, but I want to know what I am giving up, so I should look for any other test that reaches those paths.

The removals leave names behind, so I have to look for them. In this file, rR2FiniB, IsFreeSlot, kAttrReadOnly, kAttrHidden and the onCall hook may now be unused. A helper in an anonymous namespace that nothing calls will draw an unused-function warning, and that can stop the build if warnings are errors. In the other suites the same applies to their includes and using declarations: item_list_view.h, item_list.h, sim_device.h, device_names.h, read_only_files.h, <set>, ElementsAre and test::Association. Each of these should go once its last user is gone, and readAsTheInstaller goes with the package tests that called it.

No new test is needed, since the behaviour under test does not change. What I have to confirm is that every touched test target still compiles without warnings and that the remaining cases pass unchanged. For the merge file that means the full-table prompt, the fallback to the standard file, and the stop before any device call when the work copy cannot be made.